Quitting the app while an update is being downloaded and installed should end that install quietly. Today the quit probably cuts the download off in a way that counts as a failed install: something is written to stderr and an error message is left on the updates object. A quit is not a failure, so it should produce no error output and no message.

`Updates::prepare_for_quit()` already aborts a hung update check. The existing test still expects `u.message()` afterwards, so for a check an aborted request leaves a message. The install path probably runs its aborted download through the same error handling as a real network or write failure, which logs to stderr and sets a message. I want the install's completion path to tell a quit-caused abort apart from a genuine failure and simply stop installing in that case. I don't want to silence every abort, because a real failure mid-download should still be reported. Whether a partly downloaded file gets cleaned up on this path still needs a look.

The test stalls a 2000-byte download from the local server and sets `low_speed_time` to 300s so the low-speed timeout cannot end it first. It offers an appimage update through `apply_check_result` and captures stderr around `install()` and the quit. `prepare_for_quit` is static and may already have run in the previous test, so the test must pass whether the quit state is fresh or already set. It pins that `installing()` is true before the quit and turns false within the 5000 ms wait, that the captured stderr is empty, and that `message()` is empty.